A program that ends shortly after a backup service's action (finished, failed or cancelled) can crash. The engine's thread still runs inside the engine while the client unloads its plugins at shutdown. Ending must be reliable, with no crash at exit and no minute-long wait on thread lists.

Today the header declares processThreads, noteServiceThreads and waitForServiceThreads. Service::start takes a snapshot of /proc/self/task before and after starting the action and notes the new thread ids. waitUntilStopped then waits up to 10000 ms for those threads to disappear, and ClientEnd's destructor waits up to 60000 ms before fb_shutdown. This is fragile. Guessing the action's thread from a before/after difference can pick up unrelated threads. Where /proc is missing, it falls back to a 100 ms sleep. And it still races: nothing tells us when the thread's last instructions inside the engine are done.

I'd rather remove the cause than keep improving the wait. When master() first starts, I dlopen the engine plugin with RTLD_NODELETE, so unloading never pulls it out from under a lingering thread. To avoid global destructors running under that thread, I replace ClientEnd with a [[noreturn]] endProgram. It runs fb_shutdown, flushes stdio and calls _exit. Both mains become run() plus endProgram(run(...)). The thread helpers, the QSet include and their uses in Service go away, and the comments get updated. A test should start and cancel a backup, exit right away, and check for a clean exit code and flushed output.